Labels, check boxes and similar controls always paint their class's own back colour over Qt's widget, even when they sit on a container, such as a frame or picture box, that is itself in its class's default colour. This hides the style's look. For example, a frame's shaded panel is broken up by flat patches under each label. These controls should fill their back only when their container has a colour of its own, and leave the style alone otherwise. When the container's BackColor changes later, they should follow.

Today a control marked opaque in QtControlLooks, such as a label or check box, paints its back whenever it has the class's default back colour, wherever Qt's widget would show the container's. On a coloured band that is right. On a container still in its own default colour, the fill only flattens what the style draws. The decision probably has to depend on whether the container's back colour is its class's default, so the opaque rule needs that extra condition, and the field's comment should say so.

The harder part is timing. A child is dressed once when it is created and again when its own properties change. Recolouring the container would otherwise leave the child's autoFillBackground stale. So in QtControlViews::dress I note whether the back colour changed on a non-first pass. If the object is a form or a container, I walk the form's controls whose container_object is this one and dress each again. I skip adopted widgets and ones without a view, since an application's own widget is excepted anyway. Walking all_controls and filtering by container is simpler than keeping child lists. It happens only on a recolour, so the cost is fine.

The test colours picBand to &H8000000F, the picture box's own, then to a real colour. It checks that lblPlain's autoFillBackground is off and then on, and that its back reads as the face colour afterwards. Separately, a ForeColor set to the system button text should now leave no palette set at all (WA_SetPalette false), rather than a palette that merely matches. That assertion pins that down more exactly than comparing colours.